The tone-tips window plays its tones through a sound component. When that component cannot be loaded, the user should get one warning per window, in the window's language, that gives the reason. Playback should keep its normal timing and simply stay silent.

Today createToneTipsWindow builds FrmToneTips with an AudioSpeaker made in-process. Now the speaker is to come from a separate module next to the program, loaded through SpeakerModulePath(context.programDir). That module can be missing, or the file in its place can fail to load, so the user needs a message for it. Tone texts live in ToneTipText by number, so I give the warning its own number in the tonetext namespace, kNoSoundModule, at 29300. That keeps it apart from the 29200 group. The text takes the reason as %1, and the header comment that lists the numbers has to mention it. Another option is to hard-code an English message where the speaker is created, but then it would not follow the language index.

The callback calls user() each time it runs and takes langIndex from the Messenger it returns. It then fills the text with arg(reason) and shows a Warning. ToneTipText still needs an entry for 29300 in every language, so the table needs a look. The tests should cover three things. One loads the module from the build tree with no warning. One uses a missing file and one uses a junk file; each should warn exactly once, include the file name in the reason, and still last the full length of each sound. The last one, in the window, checks that the warning comes in language index 2.